The camera-and-fog world test fills the state stack with do-nothing states using its own loop over PlaceholderState. Other world tests probably need the same setup. Filling the stack to a given depth should be one shared test helper instead of a copy in each fixture.

In SetUp, after myWorld.Init(), the fixture pushes new PlaceholderState instances onto myStack while GetSize() is below 3. The comment explains why: with three inert states, the world plays as it would under the menus' play states. This loop is generic setup, not about the camera or fog, and other fixtures that drive GameWorld probably repeat it. I am moving it into a shared support header under Game/Support and calling it as GameTest::StackStates(myStack, 3). That replaces the PlaceholderState include here.

The helper has to keep the same meaning: fill up to the given size, counting any states already on the stack, not push three more. It owns the new states exactly as the stack did before. Other fixtures with the same loop should switch to it. A small test should check that the stack ends at the requested depth whether it starts empty or partly filled.